Text markup tags accept numbers from any string, including a player's name, and these numbers are not limited today. A font size, line-break padding, tab position or outline size far beyond what a screen can show is carried into the layout's integer pixel arithmetic, where it can wrap around, turn heights negative or produce unordered bounds. The text object's own font size has the same problem. Every such number, and the block height summed across many lines, should be held to a range that can be drawn, so that hostile or mistyped text lays out without overflow.

The tag parser reads numbers out of attributes such as size, pad and pos, and the layout adds them into per-line heights and block totals held in ints. I believe the parser passes a parsed value straight into TTagState and TTagEffects, so "22222222222" or "-2147483649" arrives either already wrapped by the conversion or as a value whose later sums wrap. Names a player types flow through this same path, so such input has to be expected.

I want one ceiling, kMaxTagPixels, with each quantity held to the range it can sensibly have. Font size and outline size cannot be negative, so they go to zero at the low end and to the ceiling at the high end. Tab position is a column from the left edge and so behaves the same way. Padding is the one value that can legitimately be negative, because a br pad pulls the next line up. It is held symmetrically, to plus or minus the ceiling, and a small negative such as -4 passes through unchanged. In-range values like size 1000 must stay exact, or ordinary markup would change.

Checking each value where it is used in the layout is the alternative, but that spreads the bound across many sums and misses the text object's own size, which enters through TTagState::Reset without any tag. So I hold the numbers where they enter, at parse time and in Reset. A base size of 2000000000 then becomes the ceiling as well.

Clamping each number is still not enough on its own. With 2000 repetitions of a maximal font followed by a maximal pad, every line is in range, but the running block height keeps growing. The sum has to stop at the largest int instead of wrapping. A single line's height should stay between minus the ceiling and twice the ceiling, which is font height plus padding at worst. GetTextBounds must keep left no greater than right and top no greater than bottom, and CountLinesFitting has to run on such a block without trouble. The wider arithmetic in the layout itself still needs a look, to find every accumulation that needs saturation.

The parser tests should cover each attribute with huge positive and huge negative input, both past 32 bits and right at the int edge, together with small values that must pass through exactly. I check the font size on the state, pad and tabPos on the effects, and outlineSize on the state. The base defaults give size 16 and zeros, which makes the expected row for each case easy to read. A final check sets a huge base size on the attributes.

The layout test runs three texts through Make: a single huge font, a huge negative tab, and the long repeated string. For each it asserts at least one line, the per-line height range, ordered bounds, and that CountLinesFitting returns. Adding std::string to the includes is needed to build the repeated text and the trace label.